The measure mark codes (repeats, endings, segno, fine, D.S., D.C., coda) are declared in several places. Playback has its own set, layout has four, the renderer re-exports them, and editing hardcodes 12 and 100. Each module can drift from the others in what a code means or how an ending's measures are numbered. We want one shared definition used by layout, rendering, playback, editing and the tests, so a mark means the same thing everywhere.

Today the renderer's measure-mark header pulls kMarkEndRepeat, kMarkStartRepeat, kMarkFirstEnding and kMarkSecondEnding into the render namespace with using-declarations from layout, and the tests reach for render::kMarkFirstEnding. Playback keeps its own constants: kMarkRepeatEnd, kMarkJumpForward, kMarkFine and more. Its private ClosesEnding tests EndingPosition 1 to 99, which copies the check in layout's InEnding. The repeat-mark insertion writes 12 and 100 through its own local constants, kFirstEndingMark and kInnerEndingSpan. Because of that duplication, a fix to ending numbering in one place would not reach the others. The right fix is one layout-level header that holds the codes and the ending-position helpers, included where they are needed.

I will move the codes and the ending helpers out of MeasureStart.h and into a shared layout header, and drop the render using-declarations. With those gone, render::kMarkFirstEnding no longer exists, so these tests and the fixture switch to layout::kMarkFirstEnding, layout::kMarkStartRepeat and layout::kMarkSecondEnding. A fixture that now includes layout/MeasureStart.h has to find those names through it, so that header probably includes the new one. Playback renames its codes to the shared ones, for example kMarkToCoda in place of kMarkJumpForward. The mark values must not change: the tests still pass raw codes such as 18, 19, 20 and 24, so fermata-over-ending, segno and coda placement should keep their present results. The edit path's new position numbering needs its own check.